The randomised test compares each fast rasteriser with a pixel-by-pixel reference. It has no reference for the triangle outline, so the outline cannot be checked once its walk stops visiting rows that fall outside the buffer. The filled-triangle reference also steps through every row of very large triangles, which makes stacks of huge shapes slow to check. I want an outline reference that draws the triangle exactly as it was first drawn, and a filled reference that skips rows off the store. Both must produce the same picture as before.

The filled reference sorts the triangle and walks every row from the top vertex down. In that walk the row lambda sets pixels one at a time through SetPixel. When `left` and `upper` are both true it writes directly at row `y`. In every other case it writes at `Round(static_cast<float>(y))`, which it computes late, just before the column loop. A triangle whose coordinates reach tens of thousands of pixels therefore costs tens of thousands of row calls, and almost all of them set nothing. There is no matching reference for the outline. That gap matters now that the outline walk in triangle::UnFilled is to jump over rows above the buffer and stop once rows fall below it, because the comparison test needs an unchanged walk to check it against.

For the filled reference I move the `pixelRow` computation to the top of the row lambda. It takes `y` itself in the left-and-upper case and the rounded value otherwise, so it matches the row each branch actually writes. The lambda returns at once when that row is below 0 or at or past `getheight()`. I test the row the pixels go to, not the raw `y`, because Round can turn a row just above the buffer into row 0. Nothing visible changes: SetPixel would drop those pixels anyway, so the early return is only for speed. I am not moving the rows-above summing into the reference. The reference has to keep adding the slopes one row at a time so that it can catch any drift in the skipping code.

The outline reference has to stay naive. It sorts the triangle and returns if any coordinate fails ToPixel. It plots the three vertices, then forms the three inverse slopes the old way, as 1 over (dy/dx). It starts both edges at the rounded top x. It walks rows up to and including `v2y`, then rows strictly below `v3y`, and picks the edge pair from `Left()`. Each edge pixel is set only if its x passes ToPixel. It skips no rows, so it reproduces the original output including float accumulation over rows far above the buffer.

The header gets a declaration describing the reference as the outline first drawn. The random stack test should draw filled and outline triangles, including huge ones and ones with a flat top or bottom, with both methods. It should then require identical words in the store, which pins down the rounding at row -1 and the boundary at the last row.